When routerconfig warns that a download would leave out a line target the firmware cannot hold, the user only sees the target's position, host and phone. Nothing tells them how to keep it. The warning should also give the exact line to add to qorvel.pro, in the same form that accounting and saveconfig print. Reading the tables should also write qorvel.add and print its notice, so the user has the definitions saved whatever they answer.

Today print_losses prints the leaves-out header and then one ASCII_T_LEFT_OUT_LINE per LeftOutLine, naming the position, host, phone and parameter text. The user learns that "2: 10.1.1.2 556 (…)" will be lost, but not the protocol definition that would let it be written. The wording for that definition already exists as ASCII_T_UNKNOWN_DEFINITION ("to define it, add this line to %s:" followed by a "2:x75_N base=x75 …" line), and accounting and saveconfig use it. So I call ASCIIPrintDefinitionOf for each left-out line right after its entry, rather than formatting the text a second time here, which would drift. The braces around the loop body follow from that. The not-definable case (no modulo 8 or 128 with a smaller window) presumably goes through the same helper; that still needs a look. Alongside this, routerconfig should write qorvel.add when it reads the tables and print a notice that the definitions have been saved there, after which the dialogue goes on, which will be a new ASCII_T_UNKNOWN_ADD_ONLY text.

The test for a left-out target should expect the definition line "2:x75_1 base=x75 blocksize=1000 addr_a=3 addr_b=1 modulo=8 windowsize=7" directly after the entry's closing parenthesis, with the qorvel.pro path, and before the save prompt. After the user declines, it should check that no router data, password, reset or firmware request went out. It should also check that the qorvel.add notice is on stderr and that the file holds the same definition (without the leading indent). The test then removes the file so other tests are not affected.